The main window's tests still find the File menu commands, the Recent Projects submenu and the menu bar's Options menu by hard-coded object-name strings such as "FileNew", "RecentProjects" and "MainOptionsMenu". Other controls already come from a shared table of control names, so these are the odd ones out. If a name is changed in the form, these tests fail at run time with a missing control instead of failing to compile. The form and its tests should refer to these controls through the same shared names, so the two cannot drift apart.

In this test file, the tab-command table gives each item an object name, a key sequence and the tabs where it is enabled. Its names are literal strings: "FileNew", "FileOpen", "FileSaveAsHtml", "FilePreview", "FilePrint" and "FilePublish". The File menu check also finds the Recent Projects submenu by the literal "RecentProjects". The two Options tests look up "MainOptionsMenu" as a literal. Beside these, the file already uses main_window::controls::Exit and main_window::controls::MainMenu, so the shared header exists and is included. These few names were simply never moved into it.

I will add FileNew, FileOpen, FileSaveAsHtml, FilePreview, FilePrint, FilePublish, RecentProjects and OptionsMenu to main_window::controls. Each keeps exactly the string the form sets today. OptionsMenu maps to "MainOptionsMenu", because the runtime object name must not change. The form's TabCommandRows will use these constants, and I will switch the View rows to the existing ViewDropdown and similar constants while I'm there. The other tests that use these literals need the same switch: the recent-projects test, the test that skips the menu bar's Options menu, and the one that triggers FileSaveAsHtml. One option is to leave the tests on strings and only change the form, but that keeps the silent-drift problem these constants are meant to solve.

"NewProject" is still a literal here. I'll leave it unless it already has a constant, and that still needs a look. The item struct's key field is a const char*, and a constexpr char array decays into it, so the initializers still work. Because the table now has one item per line, reformatting it is harmless.

Behaviour should not change at all. The tests should still pin down the same facts: which tab enables each command and with which shortcut, that the File menu has 14 entries, and that entry 11 opens the Recent Projects submenu. Mnemonics on the Options menu should still work from the F2 and F5 tabs. Passing unchanged against the new names is the proof that every constant matches what the form sets.